The popover tests fake a signed-in user by only writing a token into the keychain. Now that the API client picks up the stored token only when it reloads it, those tests no longer start from a real signed-in state. The rejected-token test could also pass without ever asking the server whether the session is valid. Both tests should start signed in for real, and the rejected-token test should prove that the session was actually checked.

Today the popover tests call base.keychain.save with a token and go straight on. The API client now seems to learn about a stored token only through reloadToken (StatusItem listens for tokenStateChanged, and its test now waits on reloadToken after saving). So a bare save probably leaves apiClient().isLoggedIn() false. In that case ARejectedSessionSignsOutWhenThePopoverOpens passes without testing anything, because the client was never logged in to begin with. The refresh test also runs against the wrong state.

I'll add a storeToken helper. It saves the token, runs reloadToken through WaitForTask::run, and asserts isLoggedIn(), so each test begins from a confirmed signed-in state. Doing this once in the fixture is better than repeating three lines in every test, and the assertion catches a setup that stopped working. In the revoked-token test I'll clear the server's recorded requests after setup, so any requests left from the reload don't count. The test should then require that /auth/me was requested and that /files/storage was not. That shows the sign-out comes from the server refusing the session, and that stats are never fetched for a rejected token.